The trailing comments on the members of the `Servicos` struct sit one column further right than the project's usual spacing before end-of-line comments. The same happens in `AmbienteAtualizacao`. I want them to follow the standard spacing so a formatter run leaves these headers untouched and reviews stay free of whitespace noise.

Each member of `Servicos` except `relogio` carries an end-of-line comment, and all the comments are lined up in one column. That column sits three spaces past the longest declaration, `finalizarProcesso`. The code itself is fine. Only the gap is off. It is probably one wider than the formatter's rule for spaces before trailing comments, so running the formatter would rewrite these lines every time. `AmbienteAtualizacao` in another header has the same three-space gap after `encerrarProcesso`, so both get the same fix.

The fix is to pull each comment block one column left. The comments stay aligned with each other, with two spaces after the longest line. Member names, types, order and comment text all stay the same, so nothing that builds a `Servicos` is affected. Other headers probably have the same spacing and still need a look. No behavioural test applies. The only check is that a format pass leaves these files unchanged.